Dragging the range handles beside the chromatogram can fail to move the displayed range: some handle movements are ignored. Every movement a handle reports should change the view's range, so the operator can reliably adjust the limits by dragging.

Today each DragHandle on the chromatogram page sets a `dragging_` member on `dragStarted` and clears it on `dragFinished`. `drag_range` returns early whenever `dragging_` is false. That second copy of the drag state only duplicates what the handle already tracks, and it drops any `dragged` signal that arrives while the flag is false. I will drop the flag and its early return. `dragStarted` will only capture `drag_start_range_` from `system_.view().range()`. `drag_range` will then act on every `dragged` event. The `dragFinished` connection is no longer needed, and the member goes from the header.

One edge case: if `dragged` ever came without a prior `dragStarted`, it would work from a stale `drag_start_range_`, which is the initial {0, 1} or the previous drag's start. So I still need to check that DragHandle always emits `dragStarted` first. A test should drag each handle (upper, whole, lower) and check that the range changes. It should probably also check the range that ends up in the settings file. That is why the cp1251 `settings_text` and `write_settings` helpers move into the shared e2e support, so new tests can use them.